A matrix whose record is damaged (its stored size fields are inconsistent, so it is refused with ZEL_E_SIZE) still accepts writes through ZelMatrixSetDouble at positions that fall inside its data. A damaged record should be refused at every position, because partial acceptance invites corrupt writes.

Today, in the DamagedRecordsAreRefused test, the damaged matrix g gives ZEL_E_SIZE for setting a value at (3, 3), and ZelMatrixRegisteredIndex at (3, 3) returns position -1. A set at (2, 1) still goes through and returns 2, because the check only rejects places beyond the data. So the setter probably checks the requested position against the bounds, not the record as a whole. Whatever made the record damaged, inside-bounds writes still touch storage the library has already flagged as unreliable. I want the setter to validate the whole record first and return ZEL_E_SIZE before looking at the row and column at all. That is better than tightening the per-position bounds check.

The test then expects ZEL_E_SIZE for (2, 1) too, so in-range and out-of-range positions give the same answer. After that it restores g->rows and g->columns to 2, presumably to make the record valid again. Other setters and the index lookup probably need the same up-front check, and I still need to look at them. I should also confirm that last_error is set the same way for the early rejection.